Programs that only want to pass entries through, such as filters and converters that write each entry straight back out, have to read them with gseq. That copies every entry into a record slot and is bounded by the record table. It also only offers letter or structure bodies, so alignment gaps and chain breaks are lost. Callers cannot learn what was dropped, the ">XX;" type code, or whether anything was truncated. They need a way to read one entry at a time without copying, with any body filter, those facts, and the same stderr messages gseq gives.

Today gseq does everything inline. It calls findid to locate and clean the identifier line, readline for the title, and readbody with structurebody when mode is 0 or less and letterbody otherwise. It copies each part into the record with keepcopy. The failure paths each have their own behaviour. With no identifier, ilen is left at 0. With no title, the id is kept, tlen is set to 0, and "End of file before title found" is printed only on INPUT_ENDED. With an empty body, "Zero length sequence" is printed only for letter mode at the end of input. When a body runs into the next entry, "Missing * in entry" is printed.

A caller that wants to stream entries has nothing below this. gseq insists on an index under MAXnseq - 1 and copies into the record. Its mode can only choose between letters and structure, so gapbody exists but cannot be reached from it. The extra facts I want to expose, such as a dropped count and the type code, need findid and readbody to hand them back. So findid will fill an idread with the line ending, the cut flag and the type code. readbody will count the non-white characters it leaves out, using a droptable derived from keeptable and the packers.

I don't want to build the new entry point on a scratch record passed to gseq. That keeps the copy and the index limit, which are exactly what I'm trying to avoid. Duplicating the reading code would let the messages drift apart. So I'll split the work into a header step and a body step, both filling an entryview that points into the work buffers. gseq and the new reader will both call these steps. The fresh flag goes through to readyforread so that allocation failures are still reported as gseq reports them. Because body[-1] is the reader's leading blank, gseq can copy from view.body - 1 for bodylength + 2 bytes. The record then keeps its " " + residues + NUL layout and its slen exactly as before.

The awkward case is a header failure after an identifier was found. gseq used to keep that id, so the header step sets a lost flag. gseq then rebuilds ilen from strlen of the work buffer plus one. That should equal idclean's stored length unless an id can hold a NUL, which I should check. I'll set slen to 0 explicitly on a body failure, matching the 0 readbody returned before. The messages now test keep != KEEP_NONWHITE instead of mode > 0. Since mode 0 or less maps to KEEP_NONWHITE, that is the same condition. The truncation and missing-star messages now print the id from the work buffer, not the copied record id. The text should be identical.

Besides the public header, which gains keepset, entryview and the new reader, every other caller of findid and readbody needs updating for the new parameters. I should look for them across the project. The packers also have to honour the new dropped counter. keepset moves out of the internal header into the public one.

Tests should show that gseq's output is byte-identical in both modes, including truncated titles and bodies and a missing "*". For the new reader, they should cover a gap body keeping "-", "." and "/" and the dropped count for each keepset. lost should be true when input ends after the id or the title, and false at a clean end. The type code of a ">XX;" line should come through, and the body should be preceded by a blank.